All the sources sit together, and their includes use flat names like "cut_job.h", "hpgl_reader.h" and "platform/output_file.h". Nothing shows which code belongs to the conversion engine and which to the HPGL reader. Group them so each include names the part it comes from, and keep everything building.

This file is a command-line front end. It pulls in the cut job, the output file wrapper, stream-to-port sending and the HPGL reader by bare names. It also includes its own helpers: cut_box, cutter_port, drawing_check, hpgl_report, stop_signals and the others. The engine pieces (cut_job, stream_to_port, platform/output_file) and the HPGL reader are being grouped under their own directories. The bare includes will stop resolving once the include root changes. So I rewrite them as "engine/cut_job.h", "engine/stream_to_port.h", "engine/platform/output_file.h" and "hpgl/reader.h". I keep the list alphabetical, which means those entries move to new positions.

The front end's own headers stay as they are. That includes hpgl_report.h, which is a front-end file and not part of the reader. Adding a search path for each subdirectory would also work, but it would keep the ambiguity I am trying to remove. Every other file that includes these headers needs the same rewrite, including the engine's own sources, tests and the dialog code. The build's include paths probably need a look too. The test is that the whole build and test suite compile and pass.